Opening the location setup dialog for a stored US (National Weather Service) place runs a search by itself. Nothing yet makes sure that this search, which the user did not ask for, leaves the stored place alone. The wanted outcome: the search shows the stored station among the stations it finds, and the latitude, longitude and city name stay exactly as stored. The dialog must report no pending changes, OK must stay disabled, and clicking OK must not close it. Otherwise merely opening and saving could quietly rewrite a user's location.

The NationalPlace fixture already sets up a stored Springfield place with AtSpringfield, opens the dialog with Open(), and exposes the service as wx and the settings as ini. Its existing tests cover picks and Update Now, for example keeping county "Greene", site "sgf" and radar 71 between a city and its station. None of them covers the plainest path, where the user opens the dialog and touches nothing. In that case the opening search fills cbLocations and selects an entry. If that automatic selection were treated like a user's pick, it would rewrite Latitude, Longitude and CityName, set flags and enable OK. The sibling setup-dialog tests make the same distinction for list dropping: only the user's own Search counts as the user's action.

I'm writing a test rather than calling into the dialog's handlers. First I store CityName "Springfield" in Service0, open the dialog, and require a selected entry whose text contains "Springfield". The fields must read "37.23", "-93.38" and "Springfield", wx must still hold KSGF with the same longitude and city, and Flags().Any() must be false with btnOK disabled. Then comes a real mouse click at the centre of btnOK's window rect through RealClickAt, followed by a pump, after which ModalResult must still be mrNone. Checking Enabled() alone would not prove that the disabled button actually swallows a real click.

Finally, SaveSettings must write the same Longitude and CityName back to the ini, so nothing drifts on disk either. The test reads Text() from the dialog's coordinate and city controls, so it probably needs the controls' label header included. Whether the dialog code itself needs a fix depends on how this test fares. The opening-search path and OK's enabling logic still need a look.